When a company's documents have moved to another place, the new revision wizard gives a useless message. The document's Location still names the old path, and the proposed working copy sits beside it. On the path panel, choosing to make a working copy only ever says "Please enter a valid filename for copying". It does not say that the document's own file is missing, or that the proposed folder no longer exists. The wizard should name the missing file or folder and tell the user how to go on, and it should do this before anything is made.

Today `Validation` in `frmWizNewRev` handles the copy option (Option3) on the path panel with one test, `folderHoldsAFile(Text1->text())`. That test takes the folder part of the proposed copy path and checks that it holds at least one file. If the folder is missing or empty, the user gets the same message about entering a valid filename. That hides the real cause when the document's file itself is gone. The copy is made from that file, so the failure would come later, or the user would keep retyping a filename that was never the problem.

I'll move the copy-option check into a small helper in the anonymous namespace. It takes the document's location and the proposed copy path and returns a refusal, or an empty string when the copy can be tried. The checks go from the root cause outward. First, if the document path is not empty and `::stat` fails on it, I build the message from `FileError::failed("Cannot open", document, errno)` so the wording and the errno text match other file errors. Then I add how to go on: restore the file from backup, or fix its Location. Next, if the copy's folder part is not empty and is not a directory, I name that folder with native separators and a cleaned path. I point the user to "..." or to the administrator. Only after both pass does the old `folderHoldsAFile` message apply, so an existing but empty folder still gets the original text.

I use `stat` rather than `QFileInfo::exists` because I want the real errno for the description. That is why `<cerrno>`, `<sys/stat.h>` and `<QFile>` (for `encodeName`) are needed. An empty document location skips the first check. That probably means a document with no file yet, and I don't want to refuse that case.

The existing panel-check test case for "none/copy.txt" needs its expected text changed to the missing-folder message, with the test folder substituted in. A new test should point the document's Location at a path under a folder that does not exist. It should check that the proposed copy is placed beside it, and that the "Cannot open … No such file or directory" message appears. It should also check that the wizard stays on the path panel, that the table counts are unchanged after cancelling, and that no "old" folder gets created.